The same newline-joined list encoding exists twice: once privately in the store and once as separate helpers in the spool code. Both read and write the same columns. The store should offer the one encoding to its users. The header should also say what a process must do with the store before forking without exec.

The store's implementation file has JoinList and SplitList inside its anonymous namespace, so nothing outside can use them. The spool code keeps its own SplitLines and JoinLines with identical bodies. It uses them for columns like the drivers table's dependent_files and for the driver list read in DeletePackageCommon. Two copies of one format can drift apart. I will make the store's pair public, declare them in the header beside AsText and IsNull, and delete the spool copies. The callers then switch to SplitList and JoinList through using-declarations. Other places that still call the old names need a look. Behaviour stays the same: empty items are dropped on split, and join puts '\n' between items.

I am also rewording the fork note in the header comment. SQLite's per-process lock bookkeeping is copied by fork, so a process that forks without exec should Close() the store first, and the parent reopens it on next use. A test should round-trip a list containing an empty item and check that it drops out.